The synth engine's instruments and global settings such as the play mode are now changed only through the engine's own setting calls, so that a running audio thread never races with writes. This test helper still writes straight into `engine.i1`, `engine.i2` and `engine.multimode`, so it no longer fits. It needs to set up the same dense, both-instrument sound through the engine's public interface.

Today `dense_instruments` loops over `&engine.i1` and `&engine.i2` and, for each, writes every oscillator's frequency, volume, wave and vibrato plus the envelope lengths and decay directly into the instrument. It calls `compute_oscsteps` by hand and assigns `engine.multimode = 4` so every note plays on both instruments. With the engine now keeping its values behind a change queue and recomputing oscillator steps itself when a frequency moves, those fields are no longer something a caller should touch. Poking them would bypass what the render thread reads.

Rather than pushing a list of per-parameter changes, as the load set-up elsewhere does, I take one instrument record from `engine.record(1)`, fill it in, and `engine.load` it into both 1 and 2. Filling it once replaces the old loop over two instruments. The mode goes through `engine.set(param_id(0, K_MODE), 4)`. One catch is that the record holds stored file values, not engine values. Volume, vibrato and decay are probably in thousandths there, so 0.08, 0.3 and 0.6 become 80, 300 and 600. I should check that the frequency and length fields are stored unscaled before trusting the rest.